The import fuzz target is built three times, once for each importer, and a compile-time switch picks NinjaTrader 8, Tradovate or Rithmic. It calls each importer directly, so it never exercises the shared path that the dialog and the command line now use. When a new format is added, someone has to remember to add another build of the target. One fuzz target should cover every import format through that shared path. The input should choose the format and, where it matters, the date format, so the invariants hold for all of them.

Right now the harness opens a journal and uses a `SilentReporter` that answers OK at the missing-market question. It then calls `importNT8`, `importTradovate` or `importRithmic`, depending on `TJ_FUZZ_IMPORTER`. For NT8 only, the first input byte picks a date format from `importDateFormatNames()`. After the import it checks `PRAGMA integrity_check` and that each day's total equals the sum of its trades. The GUI and the command line now go through the `importFormats()` registry and `runImport` with an `ImportRequest`. Because the fuzzer skips that layer, the request handling, header checks and refusals there are never fuzzed.

My plan is to drop the compile-time switch and let the first byte choose both the format and the date format. I take `choice % formats.size()` for the format and `choice / formats.size() % dateFormats.size()` for the date format, so the two choices don't always move together. An empty input gives choice 0. I fill `request.format`, `file`, `selectedAccounts` with "0", and `dateFormat`, then call `runImport`. I set the date format for every format, because formats that don't need one should simply ignore it. The file's header then decides whether the import actually runs. That is fine: a refused or failed request must also leave the journal intact. The header comment needs rewriting to match.

The build definitions that create the three targets with `TJ_FUZZ_IMPORTER` probably need to be merged into one, and any corpora for them combined. The invariants stay the same after any outcome, including Stopped, Cancelled, Failed and a refused request: the integrity check passes and the day totals match their trades. A seed file for each format, with the right leading byte, would help the fuzzer get past header recognition quickly.